When a message handler in a window class falls through to default processing for a mouse, wheel, key, character or context-menu event, the original Qt event is handed to the control's outer widget. Qt, however, often delivers these events to an inner part of the control, such as a list view's viewport or an editable combo box's line edit. The outer widget does not treat the event the way that inner part would, so clicks, scrolling and typing in such controls can be lost or misbehave. Default processing should reach the object Qt originally delivered the event to.

Today `SendTranslated` builds a `QtDispatch` record holding the window handle, the message and the Qt event, pushes it onto `g_qtDispatch`, and calls `WindowProc`. If a handler ends up in `CWnd::DefWindowProc`, that function looks at the current dispatch and, unless it is a key event that wants default handling later, forwards the event to `GetWidget()`. It marks the dispatch as `forwarded` and swaps `g_bypassObject` and `g_bypassEvent` around the send. `WndEventBridge::Input` already knows the real receiver, because it gets a `from` widget, but it never passes it on, so the forward always lands on the window's top-level widget.

That is the cause. For plain child windows the outer widget and the receiver are the same, so nothing goes wrong. For composite Qt controls the receiver is an inner object. Re-sending a mouse press meant for a viewport, or a key meant for a line edit, to the enclosing view or combo gives different results or none at all. The event arrived at one object and default processing has to go back to that same object.

I plan to record the receiver in the dispatch record itself, as a `QObject*`, and have `DefWindowProc` forward to `d->receiver` instead of calling `GetWidget()`. I considered recomputing the inner widget inside `DefWindowProc`, for example from the event's position or from focus, but that guesses at what Qt already decided. The `from` argument is exact, and carrying it with the dispatch costs nothing. `SendTranslated` gets an optional trailing `receiver` parameter that defaults to null. When it is null, the record falls back to `target->GetWidget()`, so existing callers that pass nothing keep their old behaviour. Every input path in `Input` passes `from`: mouse, wheel, key down/up, WM_CHAR and WM_CONTEXTMENU. `Paint` constructs its record directly and stores `wnd->GetWidget()`, because paint events are addressed to the window's widget anyway.

This touches a few other places. The `QtDispatch` struct in the header gains the `receiver` field between `event` and the two flags. Every aggregate initializer has to follow that field order, or the booleans shift into the wrong slots. `DefWindowProc` now holds a `QObject*` rather than a `QWidget*`, so I still need to check that nothing later in that branch relies on widget-only API. I also need to check that setting the bypass object to the inner receiver still lets the event filter pass the re-sent event through without translating it a second time. That probably holds if the filter compares against whatever object is stored there, but it needs a look.

There are edge cases. The application's `PreTranslateMessage` may rewrite `m.hwnd`, so `target` can differ from `wnd`. In that case an explicit `from` still names the original widget, while the fallback would name the new target's widget. That interaction deserves a look before I settle it. WM_CHAR is sent after the key-down message, and the window may have been destroyed between the two. The existing `FromHandle` check covers that case, and since `from` is only used when a dispatch is live, it adds no new lifetime risk there.

Tests should check that default processing reaches the inner part. A click on a list box row whose handler calls the default should select that row. Typing into an editable combo box should change its text. The wheel should scroll a view whose viewport received it. A context-menu event passed to the default should reach the receiving widget. A plain custom window should still behave as before.